The content tokenizer used when compacting Qt's page content decides what is a number by handing each word to the general floating-point parser. That parser accepts more than PDF allows: exponent forms such as "1e5", and words like "-inf" or "-nan". These get treated as numbers when PDF has no such syntax. I want a word to count as a number only when it has PDF's number syntax: an optional sign, digits and at most one decimal point. Anything else should stay an unrecognised token, so the compaction never reinterprets content it does not understand.

Today the tokenizer treats any word that starts with a sign, a point or a digit as a number candidate. It skips a leading '+' and runs std::from_chars over the rest. If from_chars consumes the whole word, the token becomes a Number with that value, and otherwise it becomes Other. from_chars follows strtod's number format, not PDF's. So "1e5", "2.5E-3", "-inf" and "-nan" all come out as Numbers. The '+' skip is there only because from_chars rejects a leading plus, which shows the grammar does not match.

I'll write a small parser for the PDF grammar itself. It takes an optional sign, then digits with at most one '.', and needs at least one digit. I accumulate the whole and fractional parts as integers and combine them by dividing the fraction by a power of ten from a fixed table. Any other character, or a second point, makes it not a number. The word is never empty at this point, because the tokenizer only gets here after seeing its first character, so indexing w[0] is fine. A lone "+", "-" or "." has no digits and is rejected. I cap the digit count at 18 in total so the long long accumulators cannot overflow and the scale table, which has an entry for every fraction length from 0 to 18, always covers the index. A longer word is simply not a number. Qt writes far fewer digits, so this costs nothing in practice. The result may differ from from_chars in the last bit for long fractions, which doesn't matter at Qt's precision. The function is pure and touches only a constant table, which suits compaction now running several pages at once.

Tests should pin down malformed words, such as "1.2.3 w", and say which result they expect: the page left as Qt wrote it or a compacted form. An exponent form deserves its own case too.